When a mail or page holds several large camera photos, every picture is decoded straight away on the window's thread, so the window freezes until all of them are done. Pictures should be decodable elsewhere, on any thread, while the page appears at once with the small ones already shown. The document-wide picture allowance must still hold. Each picture's share has to be settled as soon as its header is read, not after it is decoded, so that pictures decoded later, in any order, still keep the document within its memory allowance.

Today `PictureBudget::decode` does everything in one call. It reads the header through a `QImageReader` and refuses pictures with an invalid or empty size. It refuses them when `qMin(m_picturePixels, m_remaining)` is below `kSmallestPicture`, or when the announced pixels exceed `kLargestDecode`. Otherwise it computes a scaled target, sets the scaled size and an allocation limit, reads the image, and only then subtracts the decoded image's size from `m_remaining`. The budget object is the only place that knows what is left, and it learns what a picture cost only after the decode has finished on the caller's thread. That is why large photos have to be decoded where the budget lives, on the window's thread.

I am splitting the call at the header. A new `plan` method does all the cheap, stateful work: it reads the size, applies every refusal rule, increments `m_refused` or `m_reduced`, computes the target and the allocation limit in MB, and subtracts the target's pixel count from `m_remaining` right away. The result is a plain `PicturePlan` value that carries copies of the bytes and format. A free function, `DecodePlannedPicture`, does the expensive part from that value alone. It touches no budget state, so it can run on any thread. `decode` becomes `plan` followed by `DecodePlannedPicture`, which keeps its current callers working. I considered making the budget thread-safe and deducting after each decode. But then the order in which pictures finish would decide which ones get refused, and it would need locking. Reserving the share at plan time keeps refusals in document order and deterministic.

A refused plan is marked by an invalid `target`, which is what a default `QSize` is, with `error` holding the French reason. `isRefused()` checks this, and `DecodePlannedPicture` returns the stored error without opening a reader. On the header-error path I record `plan.size` before the check, but `target` stays invalid, so that path counts as refused too. Scaling while reading is requested only when `target` differs from `size`, which matches the old "pixels > allowed" branch. The allocation limit is the same formula as before, now carried in the plan.

One behaviour does shift. The allowance is now charged by the planned target, not the decoded image. A picture whose bytes fail to decode after a good header still spends its share. I accept that: it is conservative, and it is the only way to charge before decoding. Any difference between the target and the decoded size, for instance after auto-transform, is charged by the target.

The rich-text browser has to change with this. It should plan every picture on the window's thread, decode small ones at once, hand large ones to a worker, show placeholder boxes of the planned proportions, and drop results that arrive after the page is replaced. Its pending count and ready signal are what the browser test relies on. Exactly where the browser draws the line between small and large still needs settling there.

Tests should pin down several things. `plan` should lower `remaining()` by the target's pixel count before any decode happens. A refused plan should give a null image with the same error text `decode` gave. `decode` should still return the same sizes as before. The browser test then covers the threaded path: two 1600×1200 photos stay pending with 320×240 boxes while the small logo is shown at once. It also checks that a page loaded meanwhile receives only its own pictures.